When a search in the device list matches nothing, the table's background is a bare, hand-built view with a fixed-size centred label. It is not the app's standard empty-list placeholder, so it can look different from other empty states and does not size itself to the table. Tests also cannot identify it or read its "no results" text. The list should show the shared empty placeholder with the localized "no results" title.

Today `showPlaceholderView` builds its own background through a local helper, `makeEmptyPlaceholderView`. The helper makes a plain `platform::View` fixed at 375×200, gives it the accessibility identifier "emptyPlaceholderView", and adds a `platform::Label` at a hard-coded frame holding the localized `deviceListSearchNoResults` string. The project already has a nib-loaded `KSEmptyPlaceholderView` with a title setter, so this copy is redundant and drifts from the shared look. It also ignores the table's real size. I'll drop the helper and make the real view with `KSNibView::make<KSEmptyPlaceholderView>(table->bounds())`, so it fits the table. Then I set its title from the same localized string and install it as the background. The early return when a background view is already present stays, and so does `hidePlaceholderView`, which clears it.

One point needs care. An unloaded `KSEmptyPlaceholderView` drops its title because it has no label without the nib. So I must build it through the nib factory, not default-construct it. The flow test's no-match search step should check more than "some background view". It should cast the table's background to `KSEmptyPlaceholderView` and expect the title "No device matches your search".